Barcode geometry is given in tenths of a mil and converted to internal units. When a coordinate, width or height is too large, that conversion silently overflows. The bar feature and its bounding box then end up with garbage values instead of the call failing. Out-of-range barcode lengths should be rejected with an argument error and an internal log entry. The accepted range must leave enough headroom that corners and boxes built from these values also stay in range. Normal lengths must convert exactly as before, rounding half away from zero.

Right now `dml_f_bar_units` multiplies the tenths-of-a-mil value by `0.1 * 10160` in double precision, rounds half away from zero, and casts straight to int. A large enough input produces a double that int cannot represent, and that cast is undefined. `dml_f_bar_rect` uses the result for the rectangle's lower-left corner, width and height, and then folds those into `box` with `std::min` and `std::max`. A bad value therefore spreads into the feature and its limits with nothing to show anything went wrong.

I want the conversion to report a status and hand the value back through an out-parameter, so callers can propagate failure with `GEN_RAISE` like the rest of the file. I check against `INT_MAX / 4` rather than the full int range. That is because the rectangle's corner plus its width or height, and later box arithmetic, add these values together, and a quarter of the range leaves room for that without a second check at every sum. I write the test as "not (fabs(v) <= limit)" so that any non-comparable value is also rejected. On failure I log through `gen__log_report` in the file's usual "INTERNAL" style and return what is probably the existing argument status, `DML_F_STATUS_ARG`. Every other caller of `dml_f_bar_units` in the file needs updating to the new signature, and that still needs a look.

Tests should pin down several cases. Values at exactly the limit after scaling are accepted, and values just beyond it in either sign are rejected with the argument status. A rect with one oversized field fails before `box` is touched by that rect. Ordinary positive and negative inputs still round half away from zero.